The copier's entry point and its per-item copy step each take the CD-ROM root and the installation folder as two plain C strings, one after the other. If a caller swaps them, everything still compiles, and the run then reads from the install folder and writes into the disc path. I want swapping these two arguments to be a compile error wherever they are passed, including in `main` and in the tests. Observable behaviour must not change: the prompts, the copy calls, the path-length limits and the handling of `%` in arguments all stay as they are.

Today `Run`, `RunStage`, `RunExpansionStages`, `CopyOneItem` and the helper `PathsFit` all take `const char* driveRoot, const char* installDir`. Deep inside, the drive root only feeds the prompt text and `sourceTemplate`, and the install dir only feeds `directoryTemplate` and `destinationTemplate`. The two parameters are interchangeable to the compiler. A swap at any layer, whether in `main` passing `argv[1]` and `argv[2]` or in a test passing literals such as `"S:\\"` and `"I"`, builds cleanly and produces wrong paths that are hard to see in review.

I could keep the pointers and lean on parameter names or comments, but that does not stop anything. A single struct holding both fields does not help either, because aggregate initialisation by position can still put them in the wrong order. `std::string_view` makes the same mistake just as easy. What I want is two distinct types, so each argument carries its role in its type. I'll add two small aggregates, `DriveRoot` and `InstallDir`, each with one `const char* path`, and put them next to `CopyItem` in the header. They are passed by value, so nothing is allocated, which keeps the "Allocates nothing" promise on `CopyOneItem`. The comments on them also record the convention the templates rely on: the drive root keeps its trailing separator, and the install dir has none.

Inside the code, the typed values travel unchanged through `Run`, `RunStage`, `RunExpansionStages`, `CopyOneItem` and `PathsFit`. They are opened up with `.path` only at the boundary where a string is really needed, which is each `Compose` and `Fits` call. Because no logic changes, the prompt truncation at the text buffer size and the 259-character path refusal stay exactly as they are. Since the types have no constructors, a bare `const char*` does not turn into either one on its own. Callers have to spell out `DriveRoot{...}` or `InstallDir{...}`, which is the point. One gap probably remains: a type-less braced list `{x}` passed directly would still initialise either parameter, so call sites should always name the type.

Every caller has to change. In `main`, `argv[1]` and `argv[2]` get wrapped. In the run tests, `kDrive`, `kInstall` and the ad hoc strings get wrapped. In the copy-item tests, the `"S:\\"` and install literals get wrapped. The header declaration of `CopyOneItem`, and whatever header declares `Run` and `RunStage`, need updating too; I'll need to look at the latter.

For tests, the existing expectations are the contract, and they should pass untouched apart from the wrapping. That covers the exact call sequences in the `RunTable` cases, the missing flush when stdout is not a terminal, `%` in the arguments shown literally, an overlong drive root cutting the prompt and failing the archive at once, and the 259-versus-260 destination boundary in `CopyOneItem`.